Two of our benchmarks, the reports one and the home view one, each fill a test profile with years of daily stats rows using their own copy of the same SQLite insert loop and their own private item struct. The copies have already drifted: one has a per-day drift value, the other doesn't. I want one shared way for benchmarks to write synthetic stats rows for a login over a date range, so new benchmarks don't copy it again. The data each benchmark generates must stay exactly as it is today, so results remain comparable.

Today `makeProfile` in the reports benchmark creates the profile, then opens the profile database at `CToviPathBuilder::GetProfileDbPath(kLogin)`. Inside a single BEGIN/COMMIT it prepares an INSERT into StatsItem and walks every day from `kFirstDay` to `kLastDay`, binding one row per entry of `kItems`. The value is `base + drift * n + (n * 7 % 11) * 0.1`, where `n` is the day index. The home benchmark has the same block nearly word for word. The only differences are that its dates come from parameters and that its formula lacks the drift term, because its local `ItemTag` has no `drift` field. Each file also declares its own `ItemTag`, so the two definitions don't match.

The fix is a small shared header for benchmark stats. It holds one item type, `toviBenchStatTag`, with name, group, storage, category, base and drift, and one function, `toviBenchWriteStats(login, first, last, items)`, that does the open, transaction, prepared insert, loop, finalize and close. I considered keeping two variants or adding a flag for the drift. The simpler route is that drift is the last member. The home benchmark's five-field initializers then leave it value-initialized to zero, and `drift * n` vanishes, so its values are exactly what it computes today without touching its table. The function should take the array directly, probably templated on its size or through a span-like parameter, so both `kItems` tables pass as they are.

The edge cases are about the exact behaviour each caller depends on. In the reports benchmark, failing to create the profile still has to return false before any writing, and the short-circuit `&&` keeps that. The home benchmark keeps its own early return on profile creation, takes the helper's result into `ok`, and only then goes on to the five-day calendar reminders. So a failed write must still stop the reminder loop. The helper has to stop at the first failed step or reset, and skip COMMIT in that case, just as the inline code does. It must also finalize and close on every path. The day index has to start at zero on `first` and go up once per day, with `last` included. The ISO date string is bound as transient, and the static-text binds for name, group and storage remain valid because they point at string literals in the item tables.

There is more to change. `sheetItems` in the reports file iterates `kItems`, so its loop variable takes the new type. It only reads name, group, storage and category, which the shared type keeps. Both files include the new header. After this, the sqlite3, `QFile` and path-builder includes in both files may no longer be needed, and I need to check that before removing them. The home file also still uses some of them elsewhere, probably.

To test this, I want the generated databases to be unchanged. For a small range, the row count should be days times items, and a few sampled values should match the old formula for each benchmark, with zero drift on the home side. A forced failure, such as a missing profile database, should make the helper return false and leave no partial rows committed.